The game's single state record is one flat struct mixing horse attributes, shell mode numbers, care activity fields, race data and network fields. That makes it hard to see which part of the game owns what. Split it into a record per part, and keep behaviour unchanged.

Today GameState holds everything side by side: mode, shownMode and tickCount next to hopRequested, blockHit, blockDistance, blockActive and inAir. The horse is stored as loose floats, so care code has to copy them out with attributesOf and back in with setAttributes through the changeHorse helper. I am grouping the fields into nested records: shell, care, race, net and horse. The three block fields become a single block value inside care. In change2jump that lets me reset the block by assigning a default-constructed value instead of zeroing each field. I need to confirm that its defaults are all zero, so that the reset behaves as before.

Behaviour must not move. Choosing Jump while already in ModeJump still leaves the block alone. hop() still ignores a request while inAir is nonzero. Every user of gs has to be renamed: the activity frames, the bench scenarios, and probably the race and network code. Since the horse attributes are now held directly, changeHorse can go. A test should pin down the jump reset and repeat-Jump cases, and the loop-end attribute updates.